The hardware quadrature module has no tests for what happens when a counter unit disappears while in use, such as a driver being unbound or a module being removed, or when the device rejects a write. The wanted behaviour is this. Reads and writes on the lost channel fail with a clear message and return -1, and the other channels keep working. A fresh init fails while the unit is gone and succeeds once it returns, after which values round-trip again. A single failed write is reported, and the next write goes through. Without tests, a regression here would go unnoticed on real hardware.

The existing kernel-parameterised tests already cover an attribute that vanishes mid-work. In that test, sandbox::steer fails a read of the count file with an errno, and hx_hwquad_read for that channel fails until a new init while channel 2 carries on. Nothing covers the whole unit going away, and nothing covers the write path failing. Both are realistic: a unit can be unbound at runtime, and a counter can return EIO on a write. I want both pinned down on every kernel via INSTANTIATE_ON_EVERY_KERNEL.

For the unplug case I resolve the unit's device directory from the count path returned by files_of. On legacy kernels I strip "/position", and on counter kernels I strip "/count0/count". I then pass the result through realpath, because the sysfs path probably goes through class symlinks and the sandbox's "unplug" and "replug" steering likely needs the real device path. That requires including cstdlib. The servo test resolves its chip's device the same way.

The expectations are exact. A read on the open fd must fail with "ERROR in hx_hwquad_read, can't read position fd: No such device". A write must fail with the matching hx_hwquad_write message. Both return -1, and channel 1 still reads 0. After hx_hwquad_cleanup, init must fail with the same stderr as an ordinary open failure with ENOENT (open_failure_enoent), because reopening a missing file gives ENOENT, not ENODEV. After replug, init succeeds and a negative value of -7 written to channel 2 reads back. That checks the channel really works again and not merely that init returned 0. I still need to check that the write path reports errno in that format and that a failed operation on one channel leaves the other channels' descriptors untouched. If either is wrong, the library needs fixing alongside the tests.

The second test uses the existing "fail <path> write <errno>" steering with EIO on channel 3. The write must print the Input/output error message and return -1. After clearing the fault with errno 0, the same write of 99 must succeed and read back as 99. That shows a write failure leaves nothing behind: there is no latched error state and no descriptor left closed.